Two picture tests still build points with constructor-call syntax, which is out of step with how the rest of the code now creates a Point. They should use brace initialisation so the test file builds and reads consistently with everything else.

In TwoHoovesOfOneByFourInColumnOneGripThePole, the loop that checks each hoof point has flesh to its right builds the offset as Point(1, 0). In SnoutWithTwoNostrilsBelowTwoEyes, the eye-in-head check builds Point(e.minX, e.minY - 1). Both use parenthesised construction. Point is probably being treated as a plain aggregate of x and y, or is about to be. If it has no user-declared constructor, parentheses only work from C++20 onward, while braces work from C++11 onward and also reject narrowing conversions. I still need to confirm how Point is declared and which standard the project builds with.

I am switching only the construction syntax to brace initialisation. I could add a two-argument constructor back to Point instead, but that would work against the aggregate form the rest of the code seems to use. The coordinates and the expected values stay the same, so what the tests assert does not change. I should search the remaining tests for any other Point( spellings. A clean build of this file is the real check.